Two problems in the document window. Save as starts the file dialog at the document's stored name. For a document received from the central unit, that name is a web path such as "/config/lokomotive.cs2", which is no real location on this computer. The dialog should offer only the file name, in the document's own folder or else in the folder last used for documents. Separately, showing a table entry in a cab window should not drive some arbitrary locomotive when the UID cell holds text that is not hexadecimal.

Today SaveAsAktion hands thisFileName straight to chooseFileToSave as the suggestion. For a received document, that means the dialog proposes a web folder that does not exist here. I plan a small private helper, suggestedSavePath, that keeps only the part after the last '/'. It puts that name in the folder of thisAbsolutePath when the document has a file. When it has no file, it uses the app's last document folder instead. I choose this over trimming the name inside SaveAsAktion so that the declaration comment explains the rule in one place. That last-folder value has to be kept current, so writeDocumentTo should note each path it writes successfully. Opening a document probably needs to note its folder too, which I still have to check.

For ShowSelectedEntryInControlWindow, a UID cell such as "zzz" currently reads as some number, 0 here, and opens a cab window under this entry's name. The function should beep and return when the cell is non-empty but neither hex-coded nor a hexadecimal number. An empty cell keeps its present handling. Tests should pin both cases: the suggestion for a received name, and the beep for a word in the UID cell.